The engine test fixture gives the engine no sound device and no Ogg decoder. So every engine test runs silent, and the sound paths never get exercised. Tests should run with fake sound pieces in place, so sound loading and playback get covered the way the real game uses them.

Services now has two new slots, soundDevice and oggDecoder. A null soundDevice means the game is silent, and a null oggDecoder means no sound loads. The game's main fills both with the SDL sound device and a Vorbis decoder. EngineFixture sets up the media services, an image fallback to the run folder's files, and a FakeInputPort before it calls engine.Init. It leaves both sound slots null, so tests never reach the sound manager's real work. I will give the fixture a FakeSoundDevice and a FakeOggDecoder, both declared in FakeSound.h, and hand them to services before Init.

Pictures in the fixture that the test does not put in memory come from real files. To match that, I will set the decoder's openDiskFiles flag so the run folder's sounds load, as short tones rather than decoded audio. That keeps tests fast and needs no real audio device. The fakes are members declared before services and engine. That probably means they are built before the engine uses them and destroyed only after it. Tests should pin down that Init opens the fake device, that sounds from disk load through the decoder, and that shutdown leaves the device closed.